If an update session hits a failure outside its attempts, such as no memory to build the session's parts, the exception ends the worker thread and the session never reports a result. The session should always end with a failed state and an exit code. The files-updated event should also log why it could not be opened instead of failing silently.

Right now RunUpdateSession builds a SessionRun and calls Run with nothing guarding either step. An exception from the constructor or from Run (a std::bad_alloc while allocating the session's parts, for instance) leaves the function. It probably takes the worker thread down, and the window never leaves its in-progress state. I want to catch std::exception around both the construction and the Run call. When one is caught, I write e.what() to context.log if there is a log, show SessionState::kFailed on context.window, and set exitCode to kSessionOtherFailure so callers still get a definite result. I catch at this outer level instead of inside SessionRun because the constructor itself may be what throws. I still need to check that kSessionOtherFailure exists and that context.window can never be null on this path.

In PulseFilesUpdatedEvent, a null handle from OpenEventA currently just returns, which hides the reason. Returning is still right, because if the program never created the event then nobody can be waiting on it. But I want the failure logged through tavro::LastFailure("OpenEventA", the event name).Describe() first. A test should force a throwing constructor or Run and check that the failed state is shown and that exitCode equals kSessionOtherFailure.